The blocking analysis reports only the level tables and a summary. Users want an automatic error estimate per column, with the error's uncertainty, block size, tau and effective samples, printed with --auto. It should be available from the Python binding and kept in the JSON record.

Today analyse_samples and analyse_series wrap collect_additional_data in in_c_locale and pass it the samples, columns and hooks, with nothing that requests the extra work. render_report likewise only formats the level tables and the summary through format_report. The estimate costs more, so I want it computed only when asked for. I will add a plain bool `automatic` to both entry points and forward it to collect_additional_data. In the header it defaults to false, so callers that don't care stay as they are. The main program passes true when --auto is set or when a JSON path is given, because the record holds the estimate either way. The Python block() always passes true.

For printing I am adding render_automatic, which wraps format_automatic in in_c_locale the same way render_report does. That keeps the number formatting independent of the user's locale. It returns an empty string when the result has no automatic estimates, so it is harmless to call.

Tests should cover three things. A result made without the flag renders empty. A result made with it gives one line per column under the "Automatic error estimate" heading. The Python `automatic` and `pairwise` properties have matching column counts.